Opening a file by type code (main settings, all banks, sequencer, arp and filter templates, raw sysex) reads the whole file into memory whatever its size. A mistaken pick, such as a multi-megabyte file renamed to one of our extensions, gets loaded in full and then fails somewhere further on with no clear reason. Each type should have a largest size that is accepted. A larger file should not be read at all, and the user should be told which file it was and how big it is. The largest valid all-banks file must still load.

Today SetFileDial, after the open dialog succeeds, calls Load_File on RUD_FileL_Module::FILEMANFileName. Load_File calls WholeFileRead::read(path) with no bound, copies outcome.error into the file-level lastReadError string and returns the bytes. F_LOAD then checks FILEMANData, and when it is empty it passes that string to FileProblemReport::unreadable. So the only check on size is whatever the later parsing does, and the only failure the user can hear about is "could not be read" plus an OS error text.

The reader already accepts a largest size, and the bank and program dialogs elsewhere are moving to pass one. The size bounds live in a shared FileSizeLimits header, so I take kLargestAllBanksFile and kLargestCollectionFile from there instead of putting numbers in this file. The natural home for the bound is the CodedFileType table, which already ties each code to its FileType and default extension. I add a largest field per entry. The all-banks type gets the all-banks limit, and every other type, raw sysex included, gets the collection limit. The sysex limit stays the same whether the destination is the banks or something else, because the table is keyed by code only.

A refused oversized file is a different failure from an unreadable one. The message has to say "was not loaded: it is N bytes, more than the …", so a bare error string is not enough. FileProblemReport::notRead takes the whole outcome and can tell the two cases apart. That means I replace lastReadError with a stored WholeFileRead::Outcome, lastFailedRead, and F_LOAD reports through notRead. When I keep it, I move the bytes out first and then move the rest of the outcome into lastFailedRead, so the buffer is not kept twice.

I could give Load_File a size parameter. But it is a public function that probably has other callers that have no type to tie a limit to, so I leave its signature alone. I only change it to keep the full outcome the same way. SetFileDial already has the table entry in hand as entry, so it calls WholeFileRead::read with entry->largest directly and stores both results. The other files' File_Load_As gains a largest parameter and also switches to notRead, so the wording stays consistent across all the open paths.

The edge cases are about the bounds and the cost. A file exactly at the limit must load: an all-banks file saved from five filled banks is 506906 bytes and has to reach the bank loader, while 506907 bytes must be refused. Very large files, 20 MiB for all banks and 64 MiB + 1 for sysex and sequencer, must be refused on their size alone, without allocating or reading their contents. A test can show that with sparse files made by QFile::resize. A refused load must leave FILEMANData as nullopt, make no bank loader call and leave SEQ_COL_count at zero. The existing case of a folder picked as a file must still produce a single "could not be read" line.

The test goes through F_LOAD for each case with a scripted open dialog. It checks that the last shown message starts with the quoted path, "was not loaded: it is", the exact byte count and "bytes, more than the". After that, a genuine maximum-size all-banks file loads, causes exactly one loader call and leaves no unexpected prompt.